Checking a batch's target directory for files already in the way asks the filesystem about every name in the batch, one call per file. For large batches, which usually go into an empty or nearly empty directory, this pre-write check becomes slow for no good reason. The generate command should make this check quickly for large batches. It must still report exactly the same problems as now: names that exist without force, and things that cannot be replaced by a file.

Today checkExisting walks every BatchEntry and calls fstatat with AT_SYMLINK_NOFOLLOW on its file name. ENOENT means the name is free, and any other errno becomes a problem. That is one system call per file even when the directory is empty, so the cost grows with the batch rather than with what is actually in the directory. A single readdir pass over the directory tells me which names exist at all. Only those names still need fstatat, so I can learn whether they are replaceable and keep the existing problem reporting unchanged.

I read the directory through openat(directory, ".") and fdopendir. That way the listing is of the same directory the later calls use, not a path that could resolve elsewhere. Reading a huge directory for a small batch would be worse than stat'ing each name, so I cap the listing at 4 × files + 64 entries. If the cap is reached, or readdir fails (errno is cleared before the loop and checked after), or the directory can't be opened, I return nothing and fall back to asking for every name. Reaching the cap exactly counts as "not whole", which only costs the fallback. When fdopendir fails I close the fd myself; otherwise closedir closes it. The "." and ".." entries land in the set too, which is probably harmless because batch file names are plain names, though that deserves a look. A name that appears after the listing is simply missed by this check. It is the same window that exists between any check and the write.

Tests should cover several cases. An empty directory yields no problems. A pre-existing file is still reported without force, and a non-file in the way is still reported with force. A directory whose entry count exceeds the cap still finds the clash through the fallback. An unreadable listing still produces correct results.